The unit-test fixtures for the record store each carry their own copy of the same setup. Each has a temporary folder, resets the global store into it, and has a helper that writes `user0.hma` with some variables and loads it. The copies have drifted apart: they use different `<info>` contents, and only one sets the current file name. The range-lookup tests should use one shared setup, so every store test starts from the same state and the setup is fixed in one place.

Today `GlobalRangesTest` derives straight from `::testing::Test`. It owns a `TestFolder`, calls `resetStore(folder.path())` in `SetUp`, and has an `open` helper. That helper writes a patient with a first and last name in `<info>`, appends the variables and loads it with `Global::loadFile` using `OnDamage::Report`. The history and store fixtures repeat almost the same code. The history one writes `<info/>` and also fills `Global::currentFile`. A shared store fixture in the test-folder support code now covers the folder, the reset and an `openRecord` helper, so this fixture should derive from it.

The shared helper writes `<info/>` with no name, so these range tests lose the patient name. I expect `findRange` to read only the variable's bounds, but I still need to check that it never reads the name. The existing expectations are the check: every row in the bounds table and the oversized-text case must give the same text as before. The "no user open at all" step relies on the shared `SetUp` still calling `resetStore`, which clears `userOpen`. `openRecord` uses `ASSERT_TRUE` inside a void helper, as `open` did, so a failed load stops only the helper and not the test. Being explicit about that is acceptable.

`range` touches no members, so I make it static. Once the base class lives in the test-folder header, this file probably no longer needs its own `gtest` include, though I should confirm that header pulls it in. Each `open` call becomes `openRecord`. No other tests in this file should need to change.